The benchmark tool can time loading, counting, the single filter searches and the map export. It cannot measure two other things users care about. One is a chain of filters and subfilters followed by Apply. The other is a single collector worker run against an API and a stream endpoint. Both should be runnable from the command line like the existing subcommands, each ending with its one-line key=value summary.

Right now main() builds a table of subcommand names, including read-column, date-bounds and geo. It looks up args.command in that table and fails if there is no match. Commands are grouped into headers: BenchSearch.h, BenchGeo.h, BenchExport.h. The file's top comment documents the usage of each one. Adding the two new benchmarks follows the same pattern. I add a "chain" entry pointing at chainCommand and a "collect" entry pointing at collectCommand. The collector code goes in a new BenchCollect.h, kept apart from the filter searches because it deals with network endpoints, not a database.

chainCommand probably belongs beside the other search commands in BenchSearch.h, since it runs the same searches and then Apply. That still needs checking, as does whether the shared argument parser in BenchArgs.h already accepts repeated --filter/--subfilter COLUMN=TERMS pairs and the --api-base/--stream-base options. If it doesn't, the parser must change too. I'll document both usages in the header comment. Tests should check that each new command is reached by its name and prints its key=value line last. They should also check that a malformed COLUMN=TERMS pair, or a chain with no filters at all, fails cleanly and does not crash.